This test file defines its own throwaway-folder helper, a QTemporaryDir wrapper that other tests probably need too. I want that helper available from the shared test fixtures, so every test uses one implementation instead of keeping private copies and each pulling in Qt on its own.

Right now the anonymous namespace holds a small final class, TemporaryFolder, which owns a QTemporaryDir and returns its path as a std::filesystem::path. The folder is removed with its contents when the object goes out of scope. That is useful, but it is stuck in this one file. Other tests that write media output probably want the same thing, and copying the class around means duplicated code and a Qt include in each file.

I'm moving it into a shared TemporaryFolder.h under the fixtures::test namespace, next to the existing fixture headers such as MediaFixtures.h. Here I will pull it back in with a using-declaration, so call sites like TemporaryFolder{}.path() stay as they are. The shared version has to keep the same interface, a path() accessor returning std::filesystem::path, and the same cleanup on destruction. The QTemporaryDir include then leaves this file. The build files still need a look, so the new header is part of the test support target. No new test is needed; the existing tests that use the folder cover the move.